When copy_timer locks a timed-store event without taking it, it releases the lock with a manual unlock at the end. Any early exit added later would leave the store locked. The lock should be given back automatically when the function leaves, however it leaves.

Today copy_timer either takes the event or locks it, depending on take. It clears out, returns ZV_ENOENT when nothing matched, and copies the body. At the end it either frees the taken event or calls ZV_TimedStoreUnlock on the locked one. That unlock is correct now, but it depends on every path reaching the bottom. The same manual unlock pattern shows up elsewhere, for example in MonitReagendaRetry. So I want a small scope guard in the store header that holds the pointer from ZV_TimedStoreLock and unlocks it in its destructor. It should do nothing for null and should not be copyable.

In copy_timer the guard has to be built only for the lock path, so I pass nullptr when take is set. A taken event is freed rather than unlocked, and the explicit ItemFree stays. Because the guard accepts null, I can build it before the ENOENT return without a separate branch. I'll also switch MonitReagendaRetry to the guard. A test should check three things: nested holds each give back only their own hold, a guard built from a lock that matched nothing is harmless, and once the outer hold ends another thread can reach the store again.